The -o and -O cases in the option parser each carry their own copy of the same checks. Each option may be given only once, and its value may not be empty. The only differences between the copies are the wording of the messages and the field they fill. Duplicated logic like this drifts apart over time. I want the two options handled through one shared path, with the error messages users see today kept as they are.

In TakeOption, the 'o' and 'O' cases do the same three things. Each one rejects a second use of the option with a "given twice" usage error. Each rejects an empty value with an error that quotes the shown spelling of the option. Each then stores the value into an optional string, options.output or options.outputFolder. What differs is the target field, the leading phrase of the twice message, and the noun in the empty message. I plan to pull this into one helper. It takes the optional string by reference, the "once" phrase, the "what" noun, the shown spelling and the value. It returns the same std::optional<int> that TakeOption returns, so each case reduces to a single return.

Two approaches are out. A generic lookup table keyed on the option character would be overkill for two entries. Keying the helper on the option character would just bury the switch inside the helper. The helper must build exactly the old strings. That means the once phrase plus ", but was given twice", and "the " + what + " name (" + shown + ") is empty". The order of the checks stays the same: the duplicate test comes before the empty test. A value that is non-null but empty still dereferences as before. Tests should pin down both messages for both options, and confirm that a valid value is stored.